The LMDB backend has no change log: asking it for a table's log head or reading changes fails with "unavailable", so nothing can follow changes on this backend the way it can elsewhere. I want each table's creates, updates and removes recorded in order with increasing revisions, trimmed to the configured retention. Readers should be able to fetch changes from several tables at once and to wait, across processes, for new commits up to a timeout. They must also be told plainly when they have fallen behind the kept history or when the store was reset.

Right now LogHead and ReadLog in LmdbBackend just return SRV6DB_ENGINE_ERR_UNAVAILABLE. Every change already runs through Change(), one write transaction per change, and goes through Store() for writes and updates or RemoveByKey for removals. Nothing is kept after the commit, so there is no history to replay and no revision to report. The cause is simply that the log was never built here.

I'll give each table a log database, keyed by revision as an integer key, whose value is the change kind followed by the record after the change; for a removal, that is the old record. The append happens inside the same transaction as the change, so the log and the data commit or abort together. A separate log transaction could disagree with the data after a crash. Each table's latest revision lives in the meta database under kLogHeadKey plus the table, and the epoch under kEpochKey. The head is stored and not read from the log's last key because trimming to LogRetention() can remove old entries. Since revisions only grow, mdb_put with MDB_APPEND fits. Trimming deletes from the front while key plus retention is at most the head.

Not every write should be logged. The object paths (Write, Update, Remove) log. The raw PutRecord and RemoveRecord paths do not, so Store, WriteRecord and RemoveByKey each take a logged flag. Append also skips stores at or above kTableCount. Reset empties the logs, zeroes the heads and bumps the epoch, so existing cursors see the break. ClearTable leaves the logs alone. A freshly created store starts at an epoch taken from the realtime clock, so a store made again in the same directory never reuses revisions. Each table now needs one more named database, and kMaxDbs has to grow to match.

Reading happens in one read snapshot. A cursor is served only if its epoch matches and its revision lies between oldest minus one and the head. Otherwise it is marked gap, with lost set to UINT64_MAX for a wrong epoch or a revision past the head, or else to the count of trimmed entries. Then the call fails with SRV6DB_ENGINE_ERR_LOG_GAP before returning anything. Output is handed out in a fair share, capacity divided by n (at least one), per cursor on the first pass, with the leftover room filled on a second pass. That keeps one busy table from starving the others. Each change carries its primary key, rebuilt with BuildKey. The local arrays are sized kMaxCursors; n is probably bounded elsewhere, and I should confirm that.

For waiting, polling LMDB would be slow or costly, and the followers may be in other processes. So I'll map a small shared `wake` file next to the store with a futex sequence word that every successful commit bumps. The reader takes WakeSeq before collecting and then waits on that value. A commit that lands between the look and the sleep changes the word, so the wakeup cannot be lost. If the mapping fails, the wait falls back to a 1 ms sleep. A timeout of 0 returns at once, and the time left before the deadline is recomputed on each loop.

Tests should pin down the following. Revisions rise per table. The kinds are create for a new key and update for an existing one. A remove logs the prior record. PutRecord and RemoveRecord leave no entries. Trimming past retention yields a gap with the exact lost count. Reset yields a new epoch and lost of UINT64_MAX. Fair sharing holds across two busy tables. An empty read times out with DB_OK and count 0. A blocked reader in one process wakes promptly when another process commits.